The installer's copy run describes what gets copied twice. One routine walks the program group and each edition's folders and files to total the bytes and files for the progress bar. Separate routines then copy the program group, each edition's data and its pictures, each with its own list. If the two descriptions ever disagree, the progress bar and file count go wrong without any error. Callers also have to call the steps in the right order. I want a single description of a run that drives both the counting and the copying.

Today a TCopyRun is driven in steps. PlanBytes(keys, programGroup) lists the folders through Plan and sets TotalBytes and TotalFiles. CopyProgramGroup then announces "Программа" and copies the programs (or the installer's programs when ReaderFromInstaller) and "Base" unless FNewerInstalled, then "Skins" and the installer supplements. It returns false only when the reader program was there and could not be copied. CopyEditionData copies one edition's folders and texts and reports whether all its texts were copied, and CopyEditionPictures copies "Pictures". Callers finish with Flush. The order of entries is written once in the planning code and again in the copying code. The tests check DoneFiles == TotalFiles precisely because nothing else ties the two together.

The fix is a value that lists what a run copies, built once, which Count and Copy both walk. Each entry needs a path, the group it belongs to (so the window hears "Данные", "Видео" and so on as each group starts), and how it is copied. A path alone is not enough, because copying differs by kind. A disc program must stay executable. An installer program replaces the disc's. An installer file is copied only when the installation lacks it now. A folder tree is copied as such. The edition's own folder must be created even when none of its subfolders is on the disc. A text's copy counts toward its edition's result. An entry also carries the index of its edition, so that Copy can collect per-edition results into a vector parallel to the plan's keys. The reader result is the other half of what Copy returns.

One alternative the code suggests is to keep the step functions and have PlanBytes call them in a dry-run mode. That keeps the two paths tangled and still leaves callers responsible for the order. A plain list has another benefit. The benchmark that only wants pictures can build the full plan and drop every entry outside the Pictures group, and the count and the copy then agree automatically. Group names become an enumeration with a function giving the displayed Russian text, since Group now takes a group rather than a string. InstallerSupplements no longer needs to be a private static member; it can live beside the other file-local helpers.

Several edge cases need care. PlanOf with programGroup false produces no program entries at all, which is what the installation uses for a disc without editions. With FNewerInstalled, the programs and "Base" are left out but "Skins" stays. Supplements are added only when the reader comes from the installer. ReaderFromInstaller is const, so PlanOf can be const too. Copy must still flush the last name and the progress after each edition and at the end, as Flush does now. Failures still accumulate in the run's Failures list.

Callers change with it. TInstallation::Install builds the plan, counts, copies, and maps TextsCopied[n] onto EditionInstalled[usable[n]]. The CopyRun and Setup tests and the picture benchmark move to PlanOf/Count/Copy. The header's comments about the folder listing cache now refer to Count rather than PlanBytes.

The tests should pin down a few things. After Copy, DoneFiles equals TotalFiles. ReaderCopied is true on a good disc. TextsCopied equals a one-element vector of true for a single edition. TotalFiles still comes to the same count it does today for the Setup fixture (pictures, program group, texts, about page). The progress fraction after the big file still falls between 0.4 and 0.8, since the files still to come count as well as the bytes.